Prefetching for two-dimensional row arrays decides whether to also fetch a row's last element by checking only whether the row is larger than 4 bytes. That wastes a second prefetch on rows that can never cross a cache line and skips it for small odd-sized rows that can. The second prefetch should happen exactly when a row can end in the next line.

Today `add(const RowArray2<T>&)` prefetches the first element of a row and, if the row is wider than 4 bytes, prefetches the last element too. The threshold doesn't match the geometry. An 8-, 16- or 32-byte row divides a 64-byte line evenly, so with aligned storage it never straddles, yet it gets a second `put`. A 3- or 12-byte row can cross a boundary. The 3-byte one gets no second prefetch, and the 12-byte one gets it only because it happens to pass the size test. The real condition is whether the row's byte size divides the line size. I'll introduce a 64-byte line constant next to `kRowsPerGroup` and issue the second `put` when `kLineBytes % bytes != 0`. That condition also stays true for rows longer than a line, so those still get their end fetched.

This rests on the row storage probably being line-aligned, which I should check in `RowArray2`'s allocation. An empty row, where `hi2 < lo2`, would make `bytes` zero and the modulo undefined, so I need to confirm that can't reach here. A test should pin down one `put` per call for 8- and 64-byte rows and two for 3-, 12- and 128-byte rows.